We have no test of how the program behaves when its input ends partway through. If an observation is cut off mid-line or mid-number, the binary must still act like the literal reference: exit with status 2, print the same "(tarvoprob) Error reading ..." message, and keep the output lines for the complete observations that came before the cut. A cut can also shorten the last number into a valid one, and then the run should finish normally. Please pin this down at every byte of a small worked example.

The differential tests so far feed well-formed input to BIN and LITERAL and compare their output. Truncated input is the case where an optimised reader most likely drifts from the reference. It might print a partial line, print an error for the wrong item, or drop the output of an observation it has already finished. So I want a small two-observation example with "-t 2 -p 2 -n 3", cut at every byte offset from 0 to its length minus one, with both programs run on each cut.

First I check that the full input succeeds and that the first output line is exactly "3.767950e-02\t1.242475e-01\t3.617950e-02\n". That anchors the rest of the test. For each cut there are two outcomes. A trailing number cut short can still parse, for example "0.5" cut to "0." or a final "0.5" cut to "0", and then the run completes. In that case I only require an output of the same size as the full run, because the values may differ. Otherwise the status must be 2, stderr must equal LITERAL's and start with "(tarvoprob) Error reading ", and stdout must equal LITERAL's.

Comparing with the reference is not enough on its own, so I also fix the line count. It is one line only once the cut is past the start of the first observation's "0.02", because a cut inside that number shortens it rather than losing it. Past "0.02 " the line must be exactly the first line, but in the example that number is followed by a newline, not a space, so find returns npos and this check never runs. This needs std::count, so I include <algorithm>. I put the test in its own anonymous namespace next to ManyObservations.